In the main window, the small chart for a state channel such as Status ADCS or MTs Polarity shows plain numbers on its value axis, and its statistics line gives a mean. The numbers are hard to read, and the mean of states names no state, so it misleads. The small chart should name the states at their whole values, the way the chart window already does, and should leave out the mean. When the user switches back to a numeric channel, numbers and the mean should return.

The small ChannelChart in the main window treats every channel as numeric. Its y axis uses the ordinary number ticker, so ticks can land on fractions. Its StatisticsText prints "min … max … mean" for every channel. The chart window already labels state channels by name at whole ticks. The main window's chart probably never learned which channels are states, or it does not use the display-text lookup that the chart window uses. So the fix is to make ChannelChart ask the same state-name source when its channel changes, instead of keeping a second list of names.

When the selected channel is a state channel, the y axis should tick only on whole values and label each tick with its state's name. The statistics should keep min and max but drop the mean. Switching channels has to swap the ticker both ways, so a state ticker must not stick to a numeric channel afterwards. Names can carry spaces, such as "+ + +". Padded labels are possible, so the test trims them before comparing.

The test is data-driven over channel 3 (OFF, DETUMB, DETERM) and channel 31 ("+ + +", "- - -"). It opens the sample pass, clicks the Option1 radio button for the channel and replots. It then checks that each name is among the tick labels and that every tick is a whole number. It also checks that StatisticsText has "min " and no "mean". After switching to channel 6, it expects "mean" to come back and "OFF" to be gone from the labels.